The simplex engine under the three least-cost optimisers keeps its dense basis inverse by eta updates alone and never recomputes it. On large programmes the rounding error of each step piles up. On a 300-row programme, rows ended up broken by more than 0.5, and the ration rules never settled. Each optimiser needs a way to keep the inverse accurate across long runs, so that the solutions it reports actually satisfy their rows.

Today the engine is a revised two-phase simplex. It keeps an explicit dense ABINV and applies one eta step per exchange, with no refactorisation. Each step rounds and cleans by the optimiser's rules, and each one adds its error to the inverse. After hundreds of exchanges, B^-1 no longer inverts the basis. π, the reduced costs and the basic values all drift, so an optimum can be accepted with rows violated. The natural fix is a periodic rebuild of the inverse from the basis columns, with the basic values recomputed alongside it and both rounded the way the updates round. The period belongs in SimplexTolerances, as a new field, so each calling optimiser decides it. I set 50 for the mix-feed, NRC ration and INRA ration rows, and 0 means never rebuild.

Rebuilding only on a count is not enough, because drift since the last rebuild could still spoil the final answer. So any end is accepted only after the inverse is fresh; if it is stale, I rebuild and re-price first. This touches the core: a rebuild routine, a staleness check, and an exchange counter. The engine's header comment should drop "never refactorised" and say instead that the inverse is rebuilt. A test should solve a large programme and check that row residuals stay within tolerance. It should also check that setting 0 keeps the old pure-update path.